Converting whole texts with the decimal insertion and removal passes is slower than it should be. Each line goes through an indirect call, and each number on it goes through more indirect calls, so the compiler cannot inline the plain-number writers in the innermost loop. I want the whole-text conversion of all converters, axis doubling included, to run this hot path without that per-line and per-number indirection. The output bytes, the line counts, error numbering, carried comment state and block-wise cloning must all stay exactly as they are.

Today LineConverter::ConvertText is a single non-virtual loop that calls the virtual ConvertLineFast for every line. For the decimal passes, AddressValueConversion::ConvertLineFast copies program number lines (those starting with 'O' or ':') verbatim and otherwise calls AddressWalk::WalkForward. That reaches WalkShortLine, which calls m_rules.plain (WriteDigitsWithPoint or WritePointMoved) through a function pointer for every plain run and falls back to m_rules.fast. So each number costs an indirect call, and so does each line.

I will make ConvertText pure virtual and give the base class a protected template loop, ConvertLines, that takes the fast step as a callable. Each converter then overrides ConvertText with a lambda, so the line step is a direct call. For the decimal passes I will make the plain writer a template parameter of ConvertLineFast. WriteDigitsWithPoint and WritePointMoved become compile-time arguments in DecimalInsertion and DecimalRemoval, and the rules table shrinks to the general and fast entries. One option is to keep the third pointer in the rules and just devirtualise the line step, but that leaves the per-number indirect call, which is the hotter of the two. Because the writer now belongs to the type, Clone has to move into each subclass. A base-level clone would lose it, and the base no longer implements ConvertText anyway. The forward walk and short-line code have to move out of the .cpp into templates, and the plain-writer declarations likely move to plain_values.h. AxisDoubling gets its own ConvertText, and its fast step becomes a private const helper that ignores textEnd.

A decline must still return nullptr without touching state: inside a comment, brackets in a short line when comments are on, or a run the fast rule declines. Tests should check that ConvertText's output matches ConvertLine line by line for both decimal passes and axis doubling. They should cover program number lines, lines past the short-line limit, and runs the plain writer declines. They should also check that clones converting blocks side by side with carried comment state give the same bytes.